The window's change judgement misses some changes that are drawn. It skips objects at opacity 0, but a fit-group member fading out still sets the size of its shown partners. A longer text in such a member shrinks the other captions, yet no redraw happens. That change must count. Merely moving the invisible member must not.

Today groupPixelSize walks the stage through a private visitGroup. It descends under visible, non-mask parents and ignores alpha. For each plain field of the group that has a text, it calls `fitted` at the scale of matrixOnGrid of its output matrix. hashObject in the judgement stops at alpha ≤ 0 or at a non-finite matrix. So a faded member's text and format never reach the hash, even though the size of the whole group reads them. I want one walk for both. I will expose visitFitMembers from this header. It calls back for every non-HTML field whose fitGroup is set, passing its detail. groupPixelSize then filters by group name and non-empty text. hashObject, on the branch it skips, mixes in hashText and the detail of each member under the skipped object. Its position is left out, so a move alone stays unjudged. The shared scale function scaleOf has to become a public detailOf, taking the place of the renderer's private copy.

The test adds a row of two members, one at alpha 0. A long text in the faded one must count as drawn, and moving it must not.